When the lock cannot be taken, two games that finish at nearly the same moment can lose a high score. One game saves its new entry. Another game read the file just before that save, then replaces the file with its own version, and the first game's entry disappears. The first game still reports success. A score the player earned should either be in the table afterwards or fail with an error, never vanish without a word.

Today `update` reads the table, applies `change`, and calls `save`, passing `&before` when it works without the lock. A `Saved::Changed` result makes it loop and try again. Otherwise it returns whether the result was `Saved::Yes`. That guard stops this game from overwriting a newer file. It does nothing about a second game that read the old file and writes after us, which silently drops our entries. With the lock held, that cannot happen, so I keep trusting a locked save as it is. For an unlocked `Saved::Yes`, I re-read the file and check that every entry this save added is still there. The added entries are the saved table minus `before`, compared by score and name as a multiset, so duplicates are counted with `removeOne`. The other game may still be writing, so I check once, sleep 50 ms, and check again. If either check fails, or the re-read fails, I fall through to the existing retry loop. That loop re-reads and re-applies `change`, and it ends with "Other games kept changing the table".

Entries are matched only on `Score` and `Name`. Two equal pairs count as distinct through the multiset handling. I should confirm that `change` gives the right result when applied to a freshly read table on retry. A test should seed a data folder, probably through the now-public two-argument `DataFolder` constructor. It should simulate a stale overwrite after an unlocked save and check that the entry ends up in the file.